The post list's table is transparent, so every scroll step repaints the whole visible page. That is slow and wasteful on a real display. Scrolling should instead move the pixels already drawn and paint only the rows coming into view. Every frame must still match a fresh drawing of the window.

Today PaginableTableView builds its table with a transparent background and marks it non-opaque. The unit test pins the colour as Qt::transparent. A see-through table cannot just shift its own pixels, because what lies behind it would have to be composed again. So every change of the bounds origin repaints the whole visible area. To let the view shift drawn pixels, the table needs a solid fill. I'll give it the screen's background colour from Customizer, kColorBackground, so it looks the same as before. I'll also drop the setOpaque(false) call. View's new scroll path only takes over when the widget paints opaquely, moves by whole device pixels, and has no graphics effect on itself or any ancestor. Otherwise it falls back to a full repaint.

This test should check that the table's background is the Customizer background colour and that WA_OpaquePaintEvent is set. That attribute presumably comes from the table being opaque by default, which still needs a look. The pixel-accuracy checks belong in the scenario tests.